Rendering spends too much time on its hottest paths. Every name lookup and every emptiness check in a section goes out of line into the data library. Output growth is pre-sized only when rendering a template's own node tree, so rendering from other node views, such as an archive, grows the output buffer step by step. Name resolution and section tests should be cheaper, and every view should be able to pre-size the output, still never past the output limit.

Right now findInMap checks that the map is an object and then calls Data::find, with one overload for an owned key string and one for a view. The section code calls value->isEmpty(). Both of these are out-of-line functions in the data library. Since the data library now provides an inline ObjectNode::find, plus findMember and isEmptyValue in its detail header, I'll call findMember with key.value() and isEmptyValue instead. findMember handles the non-object case by returning null, so findInMap only has to reject a null map. The separate owned-key branch can go, because search by view covers both kinds of key. I should check that Data::find with a view matched exactly the same keys, and that isEmpty and isEmptyValue agree on every type, Boolean and Null included. Data::isEmpty now forwards to the inline version, so they agree by construction.

In reserveOutput, only OwnedNodeView currently reserves anything, based on the size of sourceText. I'll compute a hint for every view type: the source size for owned nodes, and root.outputSizeHint() for the others. Then one shared clamp caps the reservation at outputLimit_ minus the current output size. That means every other view type has to provide outputSizeHint; returning zero is fine. Tests should check that lookups on non-objects and missing keys render as before, that sections treat empty values as before, and that a large hint never pushes the reserved capacity past the limit.